The main window has no About window. The About command should open one, and repeated clicks should bring up the same window rather than stacking copies. Both that window and the main window should be centred the first time they appear, and never re-centred after that.

Today Form1 centres itself by overriding showEvent, using a placed_ flag so this happens only once. Every control is built inline in a switch in buildControls, with the click handler looked up per control. The only secondary window it owns is form3_, the solving window, held in a SingleInstance with a factory lambda. I add the About form the same way, as a SingleInstance member built by a factory and exposed through an accessor like solvingWindow(). That reuses the one-instance behaviour instead of hand-rolling it.

Copying the showEvent and placed_ pair into a second form would duplicate fragile first-show logic. So I drop both from Form1 and call a shared centring helper from the constructor, which the new form can probably reuse. The per-kind control construction also moves into a shared factory, with handlers wired from kClickHandlers afterwards. The ClassicButton and PictureBox code that was inline needs a look to confirm nothing is lost, such as the picture's cursor and tooltip. closeEvent and ending_ probably also need to close the About window.

Tests should pin down three things. Two clicks on the About command give one window. Form1 is centred only on its first show. Click handlers still fire for every button and for Image1.